When `--export-all` fails part way, for example because one album's file name is too long for the file system, it presumably leaves behind the slideshows it already wrote and any folders it created for `-o`. A failed run should undo its own output. Files and folders that were there before, including hidden ones, must stay untouched. Separately, `--export` of one album with `-o` pointing at a folder should name the file after the `--title`.

As I read it, the export path writes albums one after another into the `-o` folder. It creates that folder, and any missing parents, as needed. When one write fails, it reports "could not be written" and exits with status 1. Everything written before that point stays on disk, along with the new folders. My plan is for the run to keep a record of what it creates. Before making the output path, I note which folders do not exist yet, up to the first one that does. I also note each file as it is written. On failure I delete those files, then those folders, deepest first. The simpler idea is to wipe the output folder, but that is wrong: it may already hold the user's files, such as `kept/old.txt`. Writing to a scratch folder and moving it into place also fits badly when the target folder already exists.

The new test adds an album with a 300-character name, which the comment says becomes the fourth file. It runs the export once into "new/deep" and once into an existing "kept". Both runs must exit with 1 and print the message. Afterwards "new" must be gone entirely, and "kept" must list only `old.txt`, with hidden files counted. Along the same lines, saving an MLT project over an existing folder must fail and leave the folder's contents alone. That adds two beeps, so the expected count rises from 7 to 9. I also want the single `--export` into a folder to produce `Into.json` carrying the title.